Give `Demo` a `summary()` method alongside the existing `players`, `banned_heroes`, `game_over_tick` and `winning_team_num` properties. Callers should get an overview of who played and how the game ended in one call, rather than reading each property separately.

Today this header declares the four getters for `players`, `banned_heroes`, `game_over_tick` and `winning_team_num`. It also exports their docstring constants (`kPlayersDoc` and the others) as externs. Their .cpp defines those docs and registers the getset table itself through `register_demo_block`. I want `summary()` to live in its own `demo_summary.cpp` and build on these getters. So I declare `demo_summary(PyObject* self, PyObject*)` here next to them. The file comment needs to list `summary()` among the members it covers.

Registration then probably moves to one place that sees both the getters and the method, most likely `demo_summary.cpp`. The docstrings go with it. Once the getters' .cpp no longer defines the docs or registers anything, the doc externs are dead, and so is its `demo_type.hpp` include. A test should check two things: the four properties still appear on `Demo` with their docstrings, and `summary()` agrees with them, including when no game-over event is found and the tick and winning team are None.